Interrupted transfers can leave wrong data behind. If a connection drops partway through a folder listing, the partial listing is treated as the folder's full contents, so a download walk silently skips entries. When a download resumes from a kept part but the server's file has since become shorter, the old part can survive with bytes that are not the file's. An upload can be resumed onto a local file that was changed or replaced in between. Stopping an upload while its resume point is being queried should not send anything more. Every retry must end with exactly the data as it exists now.

Today `Session::Perform` tries `PerformOnce` and, if that fails, only re-sends a request when the server closed an idle connection before it did anything. A listing cut in the middle by a lost connection therefore comes back as a failure holding half the text, and a walk that reads it may take that half as the folder. A listing only reads, so it can safely be asked again. When `r.text` is set, `r.lost` holds and the session is not `m_closed`, I clear the text, `Restart` the request and call `PerformOnce` once more on a new login. I return only what that second try brings, so the cut half is never kept. One retry is enough. A server that cuts every listing should still fail, not loop. Tests should cover a listing cut once, which must succeed whole, and one cut every time.

In `GetFile`, resuming from a part re-reads an overlap that is checked against what the part holds. If the transfer ends before `r.checked` reaches `r.overlap.size()`, the server's file stopped inside the kept part. It is shorter now, and the part's tail belongs to an older version. I treat that as a mismatch and fail the try. The existing branch that truncates the local file and starts from 0 then handles it. I want the tests to cover a file that shrinks, one that shrinks to exactly where REST points, one that grows, and a cut right after the last byte. In each case the result must equal the server's current bytes and leave no temp files. That branch has a gap too: if `ftruncate` or `fseeko` fails, it falls through without a clear reason. I set `t_lastResponse` from `strerror(errno)` and mark the failure as `Failure::Local`.

For `PutFile`, a resumed upload trusts the server's size only when `partial->opened` and `partial->sent` say the bytes came from this file. A local file saved again between tries breaks that trust. I record device, inode, size, and nanosecond modify and change times in `PartialUpload` as `Source`. On a later try, any difference clears `opened` and `sent`, so the file goes up whole. Comparing contents would cost a full read, while stat fields are cheap and catch a replacement or a rewrite.

Asking the server for the kept size through `RemoteFileSize` can take a while. If the user stops during that call, carrying on would issue a STOR that cuts the server's copy short. So when `t_lastFailure` is `Stopped` afterwards, I close the source and return false. A scripted server that answers SIZE slowly should show that no STOR follows a stop.